The message ledger's amd-no-end check misjudges AMD texts on a poor channel. A text typed inside an AQC-ALE link goes in a frame that asks no answer, so it can be lost with no failure line, and that is reported as a fault. An AQC-ALE text whose check failed ("[CRC BAD]") is counted as delivered. A 141A text, which has no check, may arrive with a word lost or changed, and then nothing matches it. The check should accept these three outcomes and still flag texts that truly never reached their end.

Today `logged_link` records every "LINKED  ][" line as a plain link, with no note of whether it was an AQC-ALE one. `linked_at` only says linked or not. In `logged_amd`, any "][AMD][" line is passed to `shown` with its text, even when the line ends "[CRC BAD]". `check_amd_ends` then counts lost typings as the typings minus the shows minus the failures. An AQC-ALE text dropped on the air therefore becomes amd-no-end. A damaged AQC text counts as a show, which can hide a real loss. A 141A text shown as "HELLO1" for "HELLO106" matches nothing and is also reported lost.

For the AQC case, the link line itself carries the answer: "[AQC LINKED  ]" puts "AQC " just before the "LINKED" marker. I will store an `aqc` flag on each LinkLine and make the lookup return 0, 1 or 2 (none, plain, AQC). `linked_at` stays as a thin wrapper, so its other callers are unchanged. A typing is excused when the sender was in an AQC link with the addressee at the moment it was typed. There is a catch: a text may be held while an exchange is under way and only go later, once an AQC link is up. So I will also record the "[AMD HELD][X] GOES NOW" lines as `amd_goes` and check the link at the time the held text actually went. That time must fall between this typing and the next typing of the same text, and the addressee must match on its first 15 characters, the width of the logged field. I will limit the excuse to a single-member addressee. A net has no single link partner to judge by.

A "[CRC BAD]" show should simply be ignored. It was damaged and not delivered, so it neither counts as a show nor as an altered copy. This makes a CRC-bad line outside a link leave the text lost, which is the correct result.

The 141A case needs care so it does not become a loophole. I will only consider shows whose text matches no typed AMD text, and keep them per station as untyped shows with their time and caller. A typing with lost texts can claim one of them at any member. The show must come at or after the typing and before the sender's next AMD text of any kind. Its caller must be a prefix of the sender, because the address can lose its last word too ("ALF"). The text must be altered from the typed text in one of two ways. It can be a piece starting at a word boundary (every three characters) and at least two long, such as "06 " or "HELLO1", but not "ELLO". Or it can differ by at most three characters in total, counting both changed characters and the length difference. Each untyped show is taken once across the whole check, through a `used` map. I only call this when `lost` is still positive, so real shows and failures are counted first.

One more thing has to change alongside this. The poor-air run typed "HELLO" for every call, so one call's text could be a prefix of another's and be claimed by the wrong typing. Each call should get its own numbered text, such as HELLO plus 100 more than the call's number, and the amd-no-end comment should describe the new excuses.

Tests should pin down each case both ways. A text lost inside an AQC link is fine, but lost inside a 141A link is not. A text held and then gone inside an AQC link is fine, but not inside a 141A one. A text lost after the AQC link ended is a fault. CRC-bad shows are ignored. Last-word and single-word fragments pass, while a non-word piece fails. A one-character change passes. A show after the sender's next text fails, as do a different text and a show from another caller.